When a message arrives, it replaces whatever is on the board, so any reply I was typing is lost with no way back. It also overwrites the destination I had typed in the address box with the sender's address. Nothing keeps a record of what was sent or received. Nothing tells me a message came in while the window is hidden.

I want:
- the unsent text kept and restorable with Edit > Undo (Ctrl+Z);
- a typed destination left alone;
- a history of messages, reachable from Tools > History (Ctrl+H);
- notices of arrivals, and optionally a copy of received text on the clipboard;
- Ctrl+Enter on the board to send.

Today an arrival goes to `Server_MessageReceived` in the main window. It clears `m_AwaitingMessage` and passes the bytes to `AddLogMessage`. It then calls `SetText` on the board with the decoded text and builds the status line with the byte count, the sender and any "not saved" note. Last, it puts the sender into the address box with `setEditText` and `AddAddress`. `SetText` discards whatever the user had typed. `setEditText` discards the address they were about to send to. Neither leaves anything behind to get back. Sends are fire-and-forget: `cmdSend_Click` encodes the board and hands it to the client, and `msg_MessageSent` only reports bytes and seconds.

The arrival path now needs to do much more: keep a draft, write history, copy to the clipboard, notify, and remember the last peer for refusals. I don't want all of that spread through the form. I'll gather it into one `MessageDesk` object, owned by the window and built in `Load` once the controller, board, address box and tray exist. It takes the D-Bus session bus and a history file path from `m_environment.HistoryFile`. That lets a test point it at a scratch file, and an empty path means the default `history.sqlite` in the user's data folder. The window keeps the wire-level work: it still clears `m_AwaitingMessage` in a small lambda and then calls `m_desk->Receive`. The desk talks back through two signals, `StatusChanged` to `SetStatus` and `ShowRequested` to `ShowWindow`. The old `Server_MessageReceived` goes away.

The draft logic belongs in the board, since it owns the document. `Board::Receive` counts text as a draft only when the document is modified and the text is not blank, so an earlier arrival left unchanged is not kept. It clears the modified flag after showing the new text. `Undo` uses the editor's own undo stack first and restores the draft only when that stack is empty. That ordering matters. The board must also catch the Undo key itself, because the editor would otherwise take Ctrl+Z before the menu shortcut sees it. The same key handler turns Ctrl+Enter into `SendRequested`, which I connect to `cmdSend_Click`.

A send is recorded only after it arrives. `cmdSend_Click` computes the encoded text once and gives that same text to `m_desk->Sending` and to `SendMessage`, and `msg_MessageSent` calls `m_desk->Sent()`. A failed send therefore leaves no history entry. `Server_MessageError` now also calls `m_desk->Refused`, so a refusal can be tied to the last connected peer. Whether a message was enciphered isn't known per message. While a password is set, every arrival is marked enciphered, and history rules in the preferences decide what lands on disk. After the settings dialog accepts, `m_desk->ApplySettings()` has to run so the rules and the notify switch follow the change.

One ordering edge: the Tools > History action is built in `BuildMenus`, before `m_desk` exists, so its lambda checks for null. The send paths don't need that check, because they can only run after `Load`. If the history write fails, the message must still show. The status line appends a "history not written" note, the same way it already reports a failed log save.

Tests should pin down the following:
- a typed reply survives an arrival and comes back with Undo;
- an untouched or blank board leaves no draft;
- a destination the user typed stays in the box;
- a sent entry appears only after `MessageSent`;
- Ctrl+Enter triggers a send;
- with `CopyReceived` on, the clipboard holds the decoded text.